Reading a project should never change it, but today it can. The read accessors on the animation data hand out writable records from const methods, and the sprite drawer uses that: when it loads or updates a picture whose divisions are 0 and 0, it writes 1 and 1 back into the project's own record. That happens with no undo entry and no modified mark, and a later pass over the same record then treats the picture differently. I want read access to leave the project untouched, with pictures of 0 by 0 divisions drawn as 1 by 1 each time.

The drawer's `pictureFlags` takes a mutable `strPicture&`. When both divisions are 0 it overwrites them with 1 and skips the divide-by-size flag. Otherwise it adds `kSheetDivideBySize` when `AI_DIVISION_FORMAT` is 1. `loadPictures` passes `*project.GetPicture(i)` straight into `putPending`, and `putPending` calls `pictureFlags` on it, so the project's stored record gets rewritten. That is also a behaviour bug. After the first pass the record holds 1, 1, so any later flag computation for it falls into the else branch. Under division format 1 that adds divide-by-size to a picture that was meant to have none.

The root cause is that `GetFrame`, `GetCells`, `GetCell`, `GetPicture` and `GetEffect` are const members that return non-const pointers. I am making them return const pointers so the compiler catches every writer. I prefer this to just removing the write in the drawer, because it finds the other callers too. The import name resolution and the export's `cRebasedNames` both assign through these pointers. They need a sanctioned path that neither records an undo step nor marks the project modified, so I am adding `RenamePicture` and `RenameSound` on `cAnimeData`. `SetFixPicture` loses its mutable `GetCell` and has to reach `frames_` directly. The clipboard helpers build `cClip_Picture` and `cClip_Effect` from a pointer, so they copy the record first. Any other caller that fails to compile will need the same kind of treatment.

In the drawer, the normalisation moves into a small helper that returns a copy with 0, 0 turned into 1, 1. `pictureFlags` becomes a pure function of the original record. The important part is that it must see the original record, not the drawn copy. If it got the copy, 1, 1 would pass the divide-by-size test and the flag bug would come back. So `buildPicture`, `putPending` and `updatePicture` take the project's record as given, pass that original to `pictureFlags`, and use the drawn copy for `build` sizes, path lookup and the stored `Entry::record`.

The stored record matters for the change checks in `updatePicture`. `e.record` holds the drawn form, so the path and division comparisons must be made against the drawn copy. Comparing it with a 0, 0 original would report a division change on every update and rebuild the sheet for nothing. Inside `updatePicture` I keep a local drawn copy and point `record` at it, so the existing comparison code stays as it is. The calls to `putPending`, `buildPicture` and `pictureFlags` get the original `picture`. The null case still removes the sheet. The header comment on `updatePicture` still says the 0, 0 become 1, 1 "in the record", which will no longer be true of the project's record. That wording needs a look.

There are two edge cases. A pending entry that is rebuilt later in `buildPending` uses `e.record`, already drawn, together with the flags computed from the original, which is correct. An empty path still clears the slot without storing anything.

Tests should pin down the following. After `loadPictures` and `updatePicture`, a picture stored as 0, 0 still reads 0, 0 from the project. Its sheet is built as 1 by 1 without the divide-by-size flag under division format 1, on the first pass and on every later pass. An unchanged 0, 0 record does not trigger a rebuild on a repeated update. The project's modified state stays unchanged through the drawing calls. Separately, `RenamePicture` and `RenameSound` should return false for empty slots and leave the project unmarked.